The test RowsLeftProcessingAreSettledAtTheNextStart is flaky. Its wait can finish after stale "processing" rows are settled but before the walk's re-queued readable file is indexed again. The test then reads the file row's status too early. It should wait until the file is really indexed.

The test starts the worker thread and walks the vault with IndexMode::kSkipUnchanged. It then waits only until processing_rows() is empty before asserting that the pipe row is "error" with kNotRegularFileText and that the file row is "indexed". The walk queues the readable file again, so the file moves through "processing" a second time after the leftover rows are settled. If the predicate is sampled after settling and before the walk's enqueue reaches "processing", or while the row sits in some pre-processing state, the wait passes early and the later EXPECT_EQ on row(file).status can fail.

I'm strengthening the eventually() predicate so it also requires row(file).status == "indexed". I'm not adding sleeps or a second wait, because the combined condition states the real end state, and eventually() already bounds how long it waits. I'm keeping the failure message, and a comment will say why the file passes through processing again. The later assertions stay as they are.